The folder chooser opens a folder only when it is clicked; pressing Return on the highlighted folder should open it too. A worse problem is that while a catalog build or a slide show is working through the main window's list, the chooser, the file list box and dropped files can all still change that list underneath it. While such an activity runs, the chooser should be greyed out, and these inputs should do nothing. A chooser created during the lock should behave the same way. Once the activity ends, all of them should work normally again.

Right now `TEXplorerForm::ShellTreeView1Click` passes the item's path to `onChoose_` whenever an item exists, and the tree only reacts to `itemClicked`. So a keyboard user who moves to a folder and presses Return gets nothing. `TMainForm::LockCommands` only updates the command state and repaints, and `DropPaths` calls `OpenPath` whenever it is given any path. Nothing stops the chooser, the list box or a drop from replacing the list while a catalog build runs. The slide show's hide hook also doesn't lock the commands, so it isn't protected either.

For Return, I'll install an event filter on the tree that treats Return or keypad Enter with no other modifiers as a click on the current item. I'm not using `itemActivated` because it also fires on double-click and its behaviour depends on the platform. For locking, lock and unlock should both push the state to the list box and to the chooser, if one exists. The chooser disables its tree and refuses to choose. A new chooser has to take the current lock state when `mnOpenClick` creates it. The choose callback in the main form also checks `state_.Locked`, so the tree's own flag is not the only guard. Drops are refused in three places: drag-enter doesn't accept, drop ignores the event, and `DropPaths` returns early. The list box needs its own way to ignore keys and clicks, which lives in its widget file. The slide show's hide and return hooks should lock and unlock as well.

The test drives `LockCommands` directly rather than starting a real catalog build, which keeps it deterministic. It has to pin down several things. Return opens the first folder and lands on `a.bmp`. After locking, the tree is disabled. A click, Return, a drop, Down, Space and a click on the second row all leave the current file at `a.bmp` and the count at 2. A chooser closed and reopened follows a later lock. After unlocking, the tree is enabled again, clicking the second row selects `b.bmp`, and dropping the other folder opens `c.bmp`.

Closing the chooser happens asynchronously, so the test must wait until `Explorer()` returns null before reopening it.